The host's ISO 2022-JP conversion in both directions, Shift-JIS to JIS and back, is slow on large texts. It writes every byte through a general output sink, and the encoder looks up the JIS row of each lead byte one character at a time. I want both directions noticeably faster on megabyte-sized text, with output byte-for-byte identical to today's. That includes pictographs passing through unchanged and the same escape sequences at the same places. I also want a benchmark that times the codec on its own, apart from the whole call.

Today DecodeIso2022Jp and EncodeIso2022Jp write through a ByteSink one byte, one pair or one ASCII run at a time. The encoder handles each input character on its own. For ASCII it extends a run of bytes below 0x80. For a valid Shift-JIS pair it calls FirstRowOfSjisLead and then emits either a JIS pair or the raw pair. A half-width kana byte gets a single shifted byte, and any other byte passes through. Every character can call SwitchTo, and every write goes through the sink's Put. That per-byte overhead is probably where the time goes, so I want to measure the codec by itself first, encoding and decoding 1 MiB of sample text without pictographs and reusing the result buffer between iterations.

My plan is to write through a raw char pointer into a std::string that is sized up front. The decoder never needs to grow it. An escape is dropped, a JIS pair becomes a Shift-JIS pair, and a kana or single byte stays a single byte, so the output is never longer than the input. The decoder can therefore size the buffer to jis.size() and check nothing. I still need to confirm that the escape handling earlier in the loop never copies bytes out. PutSjisOfJis and PutJisOfSjis will take and return the pointer. PutJisOfSjis can then pick the row offset with a boolean instead of two separate branches, and it gives the same bytes.

The encoder can grow the output, because every switch between character sets costs a 3-byte escape. Strictly alternating kana and ASCII would roughly quadruple the size. Sizing for the worst case would waste memory, and checking room before every byte would bring the overhead back. Instead I measure each run of one character set, ask the writer for room for its escape plus the run, and then write the run without checks. The initial size is only a guess, n + n/2 plus two escapes. The writer doubles when a run does not fit, and it allocates at least 16 bytes so empty input still works. Because resizing moves the data, the loops have to hold a reference to the writer's pointer, not a copy, and re-read it after each Room call.

To keep the row lookup cheap I build a 256-entry table from FirstRowOfSjisLead once per call. A JIS run is a chain of positions where a lead byte has a valid trail and a nonzero row. The jisRow helper checks the bounds before it reads the byte at that position. The code drops the explicit IsSjisLeadByte check, so I have to verify that FirstRowOfSjisLead returns 0 for every byte that is not a lead byte. The pass-through run stops at a kana byte or at a pair that has a JIS row. It steps over pictograph pairs by two, so a trail byte in the kana range is never mistaken for kana. A lone lead byte at the end of the input, or one with a bad trail, advances by one as before. Every branch consumes at least one byte, so the loop cannot stall. Before the final switch back to ASCII the writer needs room for one more escape.

With ByteSink gone, its include goes too, and the writer needs std::max and std::copy from algorithm. The benchmark file gets the two codec cases.

Tests should check that the output matches the old per-character behaviour on mixed text, including pictographs, kana whose trail bytes fall in 0xA1–0xDF, and a truncated pair at the end. They should also cover empty input, a reused string that is larger than the result, and strictly alternating kana and ASCII long enough to force several regrowths. Encoding followed by decoding should return the original Shift-JIS.